Scripted UI tests can only drive forms that are shown modally. An on-block for a form shown modeless never runs, and the check at the end reports it as unused. Scripts also cannot answer the filter dialog, cannot assert that no message box appeared, and cannot check the lookup list's row count or a registry value. A block cannot run SQL from the other workstation's connection, check a script value in the middle of a block, or use a script variable where a value is expected. I want these scenarios to be scriptable, so that modeless screens and cross-workstation interactions get the same coverage that modal dialogs have today.

Today ScriptedUiHost queues on-blocks per form name and runs them only from runModal. A form shown modeless goes through formShown and nothing else, so its block sits in blocks_ until checkAllUsed fails it with "the form was not shown modally". perform() accepts only the four answer kinds plus expect message. Everything else fails with "needs a form shown by an on-block". queueAnswer is a hard-coded switch that sends any unknown kind to dates_. That fallback becomes a bug as soon as a new answer kind appears, and Filter is exactly that new kind.

For the modeless case I want a UiHost hook that fires once Show is complete (load, activate, first focus). Intercepting inside formShown(form, modal=false) is the obvious alternative, but it is too early because the form is not yet settled. So I add a runModeless virtual with an empty default, and the scripted host overrides it. The block logic is shared between the modal and modeless paths. takeBlock pulls the next block for a form out of the queue, and runBlock executes it. The difference is in what happens afterwards. In the modal path the host closes a form that is still showing. In the modeless path the form stays open. I also expose inBlock() so callers can tell whether the script is driving a form at the moment.

For the answers I replace the switch with answerQueue(kind), which returns a pointer to the matching deque or null. nextAnswer builds on it and returns nothing once a failure is recorded, so dialogs raised after a failure fall back to their defaults. filters_ joins the queues, and it has to be added to the loop in checkAllUsed so that an unused filter answer is reported like the others. hostWord then covers everything that works on the host's own state: queueing answers, expect message, and the new expect-no-message, lookup-rows and registry checks. perform() uses hostWord but still rejects Sql and ExpectValue outside a block, because those need a form context per the task.

SQL, value checks and variable lookup belong to the script runner, not the UI host. So I define a small ScriptHostLines interface with runSql, expectValue and valueOf, and the runner installs it through setHostLines. I keep it as a raw pointer because the runner owns the object and outlives the host. When no host lines are installed, values are literals only and sql fails through the hostLines(action) accessor. The public valueOf throws ScriptError for "-" and for a variable when there is nothing to resolve it. The state behind the new expectations also has to be tracked. messagesSinceExpect_ counts message boxes since the block began or since the last expectation, which is what expect-no-message needs. lastTitle_, lastLookupRows_ and lookupShown_ come from the dialogs as they happen.

Property reads for expect CONTROL.PROPERTY move into a virtual readProperty backed by a shared control_property module. A drawing host can then report what the widget actually shows. The controlOf template and anyControl leave the header, with control lookup presumably moving into the shared actions code. The parser's action names and LineParser move into a separate line-parser file. The new ActionKinds (Sql, ExpectValue, Filter, ExpectNoMessage, ExpectLookupRows, ExpectRegistry) and the action's hostExpect field need a look in the script types to confirm they exist.

Tests should cover several cases. A modeless form's block runs and the form is still shown afterwards. A filter answer is consumed, and an unused one is reported. Sql and expect value fail outside a block. Sql inside a block fails with no host lines installed. Expect no message passes and fails around a message box. A variable value errors without host lines and resolves when they are present. Answers are not consumed after the first failure.